The fuzz harness's event-reading sink no longer fits the reader sink interface. Cell callbacks now return a continue-or-stop signal, and readers also report row info and cell comments. The harness should build again and read every field of those events too, so that sanitizers still catch bad pointers coming from any reader.

Right now TouchingSink's OnCell returns void. It folds row, column, style, kind and the text bytes into a running sum so that sanitizers touch every byte. It also overrides OnDimension and OnMergedRange. The SheetSink interface is changing: OnCell now returns a SinkControl so a sink can end the reading early, as CellFinder now does, and sinks like SheetBuffer and EventLog now take OnComment events, while SheetBuffer already took OnRowInfo. As written, the fuzz sink's override no longer matches, and it would ignore the row and comment events.

I'll make OnCell return SinkControl::kContinue every time. The fuzzer has to walk the whole input, so stopping early would only hide bugs further on. I'll add OnRowInfo, summing row and outline_level, and OnComment, summing row and column, so those values are read too. Other events such as OnSheetDefaults probably deserve the same treatment later. The check that matters is simple: the harness compiles and still runs every reader to the end.